The batched Mersenne draw path is slower than it should be in the hot loop. Every word drawn writes a "drew" flag, and the end-of-buffer comparison recomputes its address each time. Drawing in a tight run should cost little more than a pointer read and increment. The generator's observable state must stay exactly as it is now.

Today DrawRun<SRandomMersenne> keeps a cursor `at` into the generator's words. Each Next() compares `at` against `words + Mersenne::kWords`, regenerates when they are equal, and then sets `drew = true`. That is a store on every call, just to tell the destructor whether to write the index and value back. I want Next() to do only the compare, the read and the increment. I can work out "nothing was drawn" afterwards. I store the starting pointer and the end pointer once in the constructor. If `at` still equals `start` and no regeneration happened, no draw was made. The `regenerated` flag is needed because a single regeneration followed by draws could, in principle, leave `at` back at `start`. The flag is set only on the rare path, which I mark with __builtin_expect.

Edge cases are the main concern. An out-of-range index clamps `start` to the end. With no draws, the destructor still leaves the index unchanged, even when it is outside the words. After draws, it writes back `at - words` and `at[-1]` as before. A test should pin down the generator's index and value after zero draws, after one draw, after a draw that crosses a regeneration, and when starting from an out-of-range index. In each case the state should match drawing one by one.